Every dispatch object that has no type information spells out its own GetTypeInfoCount and GetTypeInfo answers, and the copies have drifted apart. NamelessDispatch writes through a null count, and the proxy's GetTypeInfo returns E_POINTER on a null out-pointer where the others return E_NOTIMPL. All such objects should give the same well-defined answers.

Today ScriptDispatch, CDispExObject, CContextObjectImpl, CDataContext, CDispatchFunctionObjectSimple, the proxy and NamelessDispatch each carry their own body. Most of them return E_POINTER for a null count, set the count to zero and return S_OK, then null the out-pointer and return E_NOTIMPL for GetTypeInfo. NamelessDispatch skips the null check and never clears the out-pointer. The proxy returns E_POINTER from GetTypeInfo when given a null pointer. Fixing each copy by hand would only invite the next drift.

I am putting two inline helpers next to the IDispatch declaration, so every implementer can reach them whether it derives from ComObjectRoot or implements IDispatch directly. A shared base class would not fit the proxy or CContextObjectImpl, since they inherit from other things. Every override becomes a one-line forward. A test should pin down that a null count gives E_POINTER, a valid count becomes 0, and GetTypeInfo clears a non-null pointer and returns E_NOTIMPL, including for a null pointer on the proxy.